When figures are drawn side by side on worker threads and drawing the first figure on the calling thread fails (for example, it runs out of memory), the exception leaves the rasterizing call at once. The workers are still running and write their finished figures into the figure list, which has already been freed. That is a use-after-free. AddressSanitizer would report it, and in a normal build it can corrupt memory. A failure on the calling thread should leave the workers' figures in storage that lives on. The failure path should also be testable, which needs a drawer that can be made to fail.

Today the internal `rasterize_all` keeps the figures in its by-value `figures` vector. Each spawned worker captures a raw `FigureRaster*` into that vector, plus the shared `Pending` counter. The calling thread then draws figure 0 and afterwards waits on `pending->done`. If `rasterize_figure` throws during that draw, for example `bad_alloc`, the wait is skipped and `figures` is destroyed while the workers can still write `figure->image` into it. Only `Pending` is kept alive by the shared_ptr captures.

The fix is to move the vector into `Pending` and have each worker capture its index `i` instead of a pointer. The storage then lives as long as the last owner of `pending`. On success I move it back out with `std::move(shared)`, which happens after the wait, so no worker still touches it. I could instead catch the exception on the calling thread, wait for the workers, and rethrow. That blocks an out-of-memory failure on the slowest figure, and a bug in the waiting would hang. Shared ownership lets the failure leave immediately and costs nothing more. The fallback path, where `spawn_detached` fails, now draws `shared[i]`, and the non-spread loop draws from the same shared vector.

To test this I need a failing drawer, so `rasterize_all` moves out of the anonymous namespace into the header and takes a `FigureDrawer` function pointer. `figures_for` passes `rasterize_figure`. The test uses a drawer that makes "first" throw only once both workers have started drawing, and holds the workers until the exception has left. Then it releases them and waits until `idle_worker_count()` equals `detached_worker_count()`. Under AddressSanitizer, a store into freed figures would be reported. The held workers need a condition variable, and the release goes after the `EXPECT_THROW`.